The table of KDE SVG deck element names ("2", …, "10", "jack", "queen", "king", "1") is written out twice. The artwork generator has its own copy, and the game's card-to-element lookup has another. If they drift apart, the generator renders faces that the game then cannot find, or the reverse. Both should take element names from one shared source so that they always agree.

Today the art generator's makeFaces builds each element name through a small local struct, FaceSource, whose elementFor holds a static rank table and joins it to the suit name with an underscore. Elsewhere, elementOf(CardCode) keeps an identical kRanks table and joins it the same way. The FaceSource struct carries an svg pointer that elementFor never uses, so the struct adds nothing. I'll move the naming into the shared art module as deckElement(rankIndex, suitName), declared in its header next to renderStrip and onWhite. Both callers can then reach it. I'll delete FaceSource and call the helper directly in the loop. elementOf keeps its own suit table and only hands the suit name over.

Both old tables indexed kRanks[rankIndex - 1] without a check. The shared helper clamps the index to 1..13 so it never reads past the array, and that needs <algorithm>. The argument order becomes rank first, then suit, so every call site has to match it. A test should pin down a few names: 1 with "heart" gives "2_heart", 12 with "spade" gives "king_spade", and 13 with "club" gives "1_club". It should also check that the generator and elementOf produce the same name for every card.